Report bodies can only lay out headings and rows on printed pages. They cannot write the same content to an export writer such as RTF. Bodies should be able to send headings and rows to a writer instead, and a heading should be able to ask for a page break before it. That lets one body produce both printed and exported reports.

Right now CRptPageLayout's EmitHeading, EmitRow and EmitRuns always measure, wrap and draw onto pages. EmitRow also inlines its own placement step: it places any pending heading, then starts a new page when the line height won't fit below ctx.y. For an export, the CRptFontSet context can carry a writer. When it does, each emit call should hand the element to the writer and return early. EmitHeading sends level, text and a new pageBreak flag. EmitRow sends text, indentKind, indent, level, part and marks, and returns true. EmitRuns sends up to four cells. Checking the writer inside the layout means bodies don't need a second code path. EmitHeading's level clamp still runs first, so the writer only ever sees levels 0 to 2.

I'm also pulling the "place pending heading, then new page if the line doesn't fit" step out into a public PlaceLine. That way other drawing code can reserve room for the next line the same way EmitRow does. The callers that would use it still need checking.

Tests should check that with a writer nothing is drawn, and that pageBreak reaches the writer unchanged. They should also check that page layout without a writer still behaves as before.